Temporary file names are built ad hoc in several places, each with its own pattern, such as ".new-" for rebuilds and ".tmp." for atomic writes. Tests match those fragments by hand. The naming should come from one place, so that every temporary is recognised the same way. Otherwise a temporary made with a different pattern can slip past a check, and a user's file that merely looks similar can be mistaken for one.

The CombinedSchemePage test for rebuilding the main table walks perUserFolder after the rebuild and its failures. It asserts that no file name contains ".new-". That substring is tied to the old rebuild naming. Once rebuild temporaries are named through the shared temporary-file naming in Platform/Foundation/TemporaryFiles.h, which DatabaseFile and writeFileAtomically now use, the substring check can pass even when a stray temporary is left behind. It also says nothing about atomic-write temporaries.

I'll include TemporaryFiles.h and assert that plat::parseTemporaryName fails for every entry, streaming the path on failure as before. That covers every kind of temporary, not only rebuilds, so it is stricter than the old check. It does not depend on the exact spelling. The same swap belongs in the BuiltinFiles test, which checked for ".tmp.". Because legacy names like "assist.database.new-1-0" are now treated as ordinary files, the parser should probably reject them. I still need to confirm that the live table and its companions never parse as temporaries.